The relax summary can only be had as finished text, produced in one call that also works out the knot type itself. Callers and tests that want the measured values must search the string. I want the numbers available as data, with the text built from them, and the "thickness: none" output kept.

Today `vek::RelaxSummary(x, y, z, thickness, steps, 0.5)` measures the relaxed curve and returns the summary string in one step. The circle-shrink test can only check it with `find("thickness: none")`. A caller that already knows the knot, or wants the numbers, has no way in. I am splitting this in two. A measuring step takes the coordinates, the thickness, the identified knot from `vek::IdentifyCurveKnot`, the step count and 0.5, and returns a report value. A formatting step turns that report into the same kind of text. I pass the knot in rather than identifying it inside, so callers that have it can reuse it.

The edge case this test covers is a curve shorter than two exclusion windows, where no thickness candidate remains. The report must say so, and the formatted text must still read "thickness: none". The CLI and any other callers of the old summary probably need to move to the two steps. That still needs a look.